The stage plan's channel symbols show only each channel's label. They say nothing about what kind of channel it is. The plan should also show a short mark of each channel's kind, with no mark for a plain Dimmer. The mark should update as soon as a kind command changes a channel, so the plan matches the console.

Right now PlanCanvas::setChannels takes the channel count and one function that gives each channel's label. drawSymbol passes that label to PlanSymbolPainter::draw. showLabel(channel) repaints a symbol when Console::labelChanged fires. Nothing carries a channel's kind, so the canvas cannot draw one. I'm adding a second function, mark_, beside label_. It returns the mark text, with an empty string for a Dimmer. I give it to setChannels along with the label, which keeps the canvas free of any Console dependency. In the window, showChannels builds the mark from channel_kind::mark(console_.channelKind(channel)).

A kind change needs the same repaint as a label change. So I'm renaming showLabel to showTexts and connecting both labelChanged and kindChanged to it. If no mark function is set, drawSymbol passes an empty QString, just as it already does for the label. PlanSymbolPainter::draw has to accept the extra mark argument. Tests should check two things. First, a kind command such as "6/8KN" updates the plan. Second, a Dimmer draws no mark.